On Windows, the update code's guard against writing in place into a file that a backup shares depends on stat reporting how many names a file has. Nothing currently checks that this count is right. A hard-linked file must show a link count of 2 through both stat and lstat, and stat on a folder must still succeed.

The updater probably avoids rewriting a file in place when its link count is above one, since a backup may hold the same file under another name. On Windows that count comes from the POSIX-style stat that the update code calls. If stat reported 1 for every file, the guard would never trigger and a backup could be changed along with the live file. So the Windows files tests need to check the stat the update code actually uses. I include the project's sys/posix_windows.hpp last in this test file, with a comment explaining why, so the unqualified stat and lstat calls resolve to it and not to the CRT's.

The test writes a.js and expects st_nlink to be 1. It then creates b.js as a hard link to it with CreateHardLinkW, using sys::widen for the paths, and expects 2 from stat on a and from lstat on b. That covers both names and both calls. Last, stat on the temp folder must return 0, because the link count is not asked for folders and a folder must not make stat fail. I build on the project's existing TempDir test helper and sys::write_file.